The fog settings dialog tests check the preview while skipping the fourth byte of every pixel. A preview whose fourth byte is zero or left over would still pass, even though a shown picture should be fully opaque. If that byte is wrong, anything that draws the preview honouring it could show the picture faded or blank, and no test would notice. I want these tests to compare the shown preview with the expected picture byte for byte, fourth byte included, and to expect that byte to mark the pixel as opaque. This should hold for the sample picture, for pictures the user opens or drops, and when the fog is turned off.

Today every preview check goes through LargestDifference. It walks two byte buffers and takes the largest absolute difference, skipping every index where i % 4 equals kPreviewFourthByte. It returns 256 when the sizes differ. The expected pictures come from Fogged and FoggedCover. Both start from a buffer of kPreviewByteCount zeros and let ApplyFog write into it. So the expected fourth byte is zero, and the comparison simply looks away from it. Nothing in these tests says what that byte of a shown picture should be.

The intended rule is that shown pictures are opaque, so the fourth byte should be 0xFF. Both helpers start their output buffer with a zero fill, so ApplyFog probably does not write the fourth byte at all. If so, whatever the output buffer starts with survives. I will fill the expected buffers with 0xFF and note why beside the first one. The code that builds the real shown picture has to produce 0xFF there too, and that still needs a look. Then Shown() can be compared with the expected picture using plain EXPECT_EQ on the vectors.

I could keep LargestDifference and add a second helper that checks only the fourth byte. Once every byte is meant to match exactly, though, a tolerance-style difference with a skipped channel just hides information. EXPECT_EQ on the vectors already fails on a size mismatch, which makes the 256 sentinel unnecessary, and it also fails on any fourth-byte slip. So LargestDifference goes away entirely. The cost is that a failure may print large buffers. That is acceptable for a failing test, and it shows where the picture went wrong.

One check needs more than swapping the comparison. After the alpha slider is placed at 0, the test compares the preview with SamplePicture() directly. The raw sample probably does not carry 0xFF in its fourth byte, so a byte-exact comparison with it would be wrong. The honest expectation is the sample run through the fog with zero strength and an opaque fourth byte. I will build that as Fogged({100, 50, 0, 0}), with a comment that no fog means the picture itself. The check then still says the colours are untouched when the fog is off, and it also demands opacity.

The same exact comparison has to cover every path that changes the shown picture. That means the defaults on opening, releasing any slider, and a slider whose range another program has widened. It also covers a dropped BMP, a PNG opened with Ctrl+O from a path with non-ASCII characters, a cancelled open that leaves the picture alone, and switching back to the sample. FoggedCover gets the same 0xFF fill, so covered pictures are held to the same standard as the sample.

The tests should pin down two things. The shown preview must equal the expected fogged picture in every byte, including an opaque fourth byte. That must hold at zero fog strength as well as full strength. If the dialog's own output does not yet set that byte, these tests will say so, and that code gets fixed alongside.